The chart struct's two generic fields, `option1` and `option2`, hold the pie start angle or bar overlap and the doughnut hole or bar gap. Readers have to look up a comment to learn what they mean. Rename them so code and tests say what they hold, without changing any parsed values or rendering behaviour.

Today `XlsChart` keeps `option1` (pie start angle, bar overlap) and `option2` (doughnut hole, bar gap). Only a trailing comment explains them. `chartGroupItem` fills both from the bar and pie records, and decides doughnut versus pie by whether `option2` is nonzero. `barSeries` reads `option2` as the gap percentage, and `pieSeries` reads `option1` as the start angle. I rename them to `angleOrOverlap` and `holeOrGap`. The names keep the dual meaning because one field really serves two record types, and splitting it into four fields would change the layout and the parsing for no gain.

The rename has to reach the reader, the renderer and every test that checks the fields. In the chart read tests, the WriteExcel column fixture's gap of 150 and the doughnut fixture's hole of 50 are now checked through `holeOrGap`. The expected values stay the same. That pins the fields as plain renames, with parsing unchanged.